When the consistency check walks an internal file's page chain, it builds the text describing the current step ("X: starts at" or "X: page N links to") for every page it visits, even though that text is used only when something is wrong. On a healthy database the walk should cost no string formatting at all. Separately, the report for a page of the wrong type reads awkwardly ("a TableRecord Page and not a TableMetaData Page"). It should read "of type TableRecord Page, not TableMetaData Page", and the tests should expect that wording.

Today the chain walk builds a std::string named where on every loop iteration. For the first page it is labelOf(file) plus ": starts at". For later pages it is a describe call with the previous page number. It is then passed into whichever problem message fires. Most walks hit none of those branches, so every healthy page pays for a formatted string that is thrown away. That is pure waste in a loop that runs once per page of every internal file.

The smallest fix I see is to keep the same text but build it only on demand. I'll turn where into a lambda that captures by reference and returns the same string, and call where() at each problem site. Capturing by reference is fine because previous and file are read at the moment of the call, which is the same point in the iteration where the eager value was taken. The messages therefore stay byte-for-byte identical. I'd rather not hoist the formatting into problem() itself, because each site composes a different sentence around it. The branch for a page already owned by another file probably deserves a look, to check whether it uses where too.

While I'm here I'll change the wrong-type wording to "page %d of type %s, not %s". The internal-files test expectation must change to match. A CLI test should pin down that a system file whose start page has the wrong type gets reported as "starts at page 3 of type TableRecord Page, not ActiveSessionList Page", with check exiting 1.